Several parts of the program each keep their own reading of G-code. There is a simpler line-by-line tracker for resuming a job and for drawing the program view. The interpreter cannot be started from a controller's actual position, offsets and modes. Outside code also cannot see the modal state it keeps or the words of the line it just ran. The result is that resume planning and drawing can disagree with how the interpreter runs the same program, for example on arcs or drilling cycles. We want one interpreter that those users can start from a known state and inspect between lines.

Right now GCodeInterpreter keeps its modal state in a private State struct: position in the machine frame, the motion code in tenths, the offsets and the cycle bookkeeping. The only way to build one is from a MotionSink, which starts it from a default State. From outside you can ask where the tool stands in machine coordinates, whether the program ended, whether the last line had words, and the few facts CutRule needs. The resume planner and the program view therefore fall back on their own tracker, ProgramState. That tracker has its own idea of moves, rapids and machine-coordinate lines, and it can drift from what the interpreter does.

I want those callers to drive the real interpreter instead. Resume planning needs three things. It needs to start from the controller's current state and not from zero. It needs to snapshot the state before a line and compare it after, to tell whether the spindle or speed changed or whether a rapid crossed the plane. It also needs to know which axis letters the line wrote, so it can tell which axes have been placed. So I move State into the public section and add a second constructor that takes a State as the start. I expose state(), and block() for the words of the line just run. I also add workPosition(), which subtracts offsetOf(state_) from the machine position, because a resume line has to be written in the program's own coordinates, with the work offset and G92 taken off.

I could instead add narrow getters for each field the planner wants. But the planner compares whole before and after snapshots, so handing out the State by const reference is simpler and cannot go stale. Making the struct public does fix its layout as part of the interface, and I accept that. The private Event and Pending types stay private.

A test should start the interpreter from a State with a work offset and a G92 shift active. After a move, workPosition() should differ from position() by exactly those offsets. block() should report the letters of the last line, and state() taken before and after a line should show modal changes such as a spindle mode. ProgramState users such as ResumePlan and ProgramView need to move over at the same time.